When a count plays and the spread of its hold shows no limit, the readiness report does not say why the next count up failed. This holds even when the search has already narrowed the gap between the count that played and the one that failed to within its resolution. The sentence should then name the failed hold: its count, how many periods it missed out of how many, and how slow its slowest period was against the median. It should also give whatever limits that hold's shape shows. The JSON should carry the same failed hold beside the one that played.

Today `median_gap_sentence` handles an empty limit list in one main way. If the search ended on holds or budget with `failed_at` above `plays`, it says the holds ran out between the count that played and the one that failed. That wording fits when the two counts are far apart. When they have met, meaning `failed_at` is no more than `plays + count_resolution(plays)`, the count is settled, and the useful thing to say is what broke the hold above it. The report can't say it now because the search keeps only the hold that played, or the last one run. The outcome at `failed_at` is lost. So the search has to store that outcome when it sets `failed_at`. `run_test` has to copy its figures and shape into the result, and the JSON writer gains a `failed_hold` entry with its spread and limits.

In the sentence, I check for the met case before the stopped-short case and without requiring a stopped search. I also require `failed_shape.periods > 0`, so a hold with no recorded shape falls through to the old wording. "Period" needs its plural unless exactly one was missed. I then append each of `hold_limit_sentences` for the failed shape, so the reader sees the cause. A test should set up a met pair and check for the exact phrase "a hold of 905 failed (1 period missed in 412, the slowest 1.93x the median)". It should read `failed_hold` back from the JSON. It should also move `failed_at` far enough away that the "holds ran out before it met" wording returns.